The default memory limit that grows with the files a model reads counts each file by the disk blocks it occupies. That figure is wrong both ways. On a filesystem that compresses data, a file occupies fewer blocks than it holds, so the limit comes out too low and the reader can run short. Space that is allocated but never written counts as content even though it reads as zeros. Each file should count as the data the system reports it holding, with its holes excluded and compressed data counted at full size. Opening a named FIFO must not hang the count.

Today `InputCount::add` calls `stat` on the resolved path. It skips anything that is not a regular file and, for each new device and inode pair, adds `heldBytes(st)`. That value is the smaller of `st_size` and `st_blocks * 512`. Using blocks was a way to stop a sparse file's stated size from inflating the limit. But blocks measure what the disk spends, not what the file holds. Compression makes the block count smaller than the real data. `posix_fallocate` makes it larger than what was written, since allocated but unwritten space reads back as zeros. The existing test depends on that second behaviour: it builds `huge.bin` with `posix_fallocate`.

What I actually want is the file's size minus its holes, and the system reports holes directly through `lseek` with `SEEK_DATA` and `SEEK_HOLE`. So `heldBytes` will take an open descriptor and the size. Starting at offset 0, it finds the next data run, finds the hole that ends it, adds the length, and continues from that hole. If `SEEK_DATA` fails with `ENXIO`, only a hole is left, so the total so far stands. Any other failure, probably from a filesystem or kernel that cannot answer, counts the whole size, so an unknown never shrinks the limit. If `SEEK_HOLE` fails after a data run was found, everything from that run to the end counts. I cap the walk at `kMostDataRuns` (64) runs, and whatever lies past the cap counts as a hole. That keeps the work per file bounded, and the model files the library writes should not come near that many runs. The loop also stops once the offset reaches the size taken from `fstat`. A file that grows while it is being walked is therefore measured against the size it had when it was opened.

Seeking needs a descriptor, so `add` now opens the file and uses `fstat` instead of `stat`. Opening a FIFO read-only would block until a writer appears, so I open with `O_NONBLOCK`, and `O_CLOEXEC` stops the descriptor leaking into the reader process. The regular-file check stays. The descriptor is closed on every path after a successful open. A failed open adds nothing, just as a failed `stat` added nothing before. While I am in this struct I am also replacing the hand-written identity hasher on `resolved` with plain `std::unordered_set<std::size_t>`. The comment I am putting there says `std::hash` of a number is the number; that is worth a quick check on the toolchains we build with.

The wording elsewhere has to change with this. The request documentation and the test comments currently say "blocks on the disk" and need to say "size less the holes the system reports", with compressed data counting in full.

In the test, `huge.bin` can no longer be made with `posix_fallocate`, because allocated space is now a hole. Instead I write `needed` bytes for real, one MiB at a time, and assert that `needed` is at most 1 GiB so a very large machine does not write an enormous file. The file is then always added to the list rather than only when allocation succeeded. The sparse file made by `writeHeld` should still count only the bytes that were written, which shows that holes are excluded. The huge file written in full should take the limit to its most, which shows that written data counts in full.